Today the import quietly skips SOLUC lessons whose day is 0, and it writes placed lessons onto whatever day SOLUC names, even when DIASHORAST lacks that day or interval. The import should instead refuse to build a time-table with no placed lesson, or with a lesson on an undefined day. It should also report unplaced lessons and lessons outside their day's intervals, so the timetabler can see why SAGA differs from their placement.

Right now appendInputs only sees SOLUC and the other catalogue tables. A row with DIA 0 is skipped with a bare continue. The day attribute is copied from the SOLUC text with no check. The day data lives inside appendDays as local arrays that nobody else can reach. I will lift that data into a DayIntervals object built from DIASHORAST in one pass. It exposes day(text), which returns 0 for a day it does not define, hasInterval(day, interval), and appendTo for the days element. appendInputs then takes a const DayIntervals& and checks each placed lesson against it.

Rebuilding the arrays a second time would work, but it would duplicate the parsing and might disagree with it. In the loop I count misplaced rows and keep the first few row numbers, using the table's own rowNumber instead of a hand-kept counter. Half-session or fractional intervals must not match a period they do not fit. The hard failure, requirePlacedLessons, belongs to buildTimeTables. I still need to check which callers and tests feed empty tables, since a test that expects a completed import now needs one lesson on a defined day. Tests should pin down that unplaced rows are reported and that an undefined day throws. They should also pin down that an interval missing from its day is reported but does not throw.